The connection string can't carry every password. A password containing ";" is split apart, and blanks at the start or end of a password are silently trimmed, so some valid credentials can't be written at all. When a part is malformed, the error message also repeats the offending text, which may be part of a password.

I want values to be writable in double quotes, so they can hold ";" and blanks, with a doubled quote standing for a quote. Unquoted passwords should be taken exactly as written. Error messages should name keys and positions only, never values.

Today parseConnectionString splits the whole text on ';' and trims each part. It takes the text before the first '=' as the key and the trimmed rest as the value. Because of the split, a ';' inside a value starts a new part, so "Password=a;b" turns into a password of "a" and a bogus part "b". The trim removes blanks a password may really have. When a part lacks '=' or has nothing before it, the error message embeds the whole part. That part can be a fragment of a password cut off at a ';'.

A plain split can't be kept, because it has no way to tell a separator from a ';' inside a value. I'll move the parsing into its own scanner in an anonymous namespace, splitPairs. It walks the text from left to right. At each position it finds the next '=' and the next ';'. If the ';' comes first, or there is no '=' at all, the segment must be blank, and a blank segment is skipped. Otherwise it is an error that names the part number only. I'll count parts per loop, so the number matches what the user typed, empty segments included. An empty key is its own error. The unknown-key and duplicate-key errors still quote the key as typed, because keys carry no secrets.

After the '=', I skip spaces. If a double quote follows, I read a quoted value: a doubled quote appends one quote, a single quote closes the value, and everything in between is kept exactly. If the text ends before the closing quote, that is an error. After the closing quote only spaces may come before the next ';' or the end of the text. Anything else is reported, with the key named, and the user is told to end the value with ';'. I'd rather refuse something like Password="x"y than guess what was meant. Unquoted values run to the next ';'. An unquoted password is kept exactly, blanks and all. Every other unquoted value is trimmed as before, which keeps "Host = db ;" working.

Quoted values are never trimmed, so a quoted Driver or Port could carry blanks. I'll trim driver before lowercasing it and port before toInt. That way " sqlite " works however it was written. Host, user and database keep what the user quoted, which is the point of quoting them. The message for a key that does not apply to SQLite builds the capitalised key name inline. I'll move that into a small keyName helper, for readability only.

There are edge cases to watch. A segment with no '=' sits before a later pair. Spaces come before an opening quote; I only skip real spaces there, not tabs. Doubled quotes can come at the very end of the value. And a ';' can appear inside a quoted value: I must not use the semi found earlier in that case, and the quoted branch sets its own next position. Trailing ';' and ";;" must still parse cleanly.

Tests should pin down several things:
- a quoted password with ';', blanks and doubled quotes comes back exactly
- an unquoted password keeps its surrounding blanks while Host is trimmed
- an unclosed quote, text after a closing quote, a part without '=' and an empty key each fail with their message
- those messages contain no part of the value
- unknown and duplicate keys are still reported by key name
- a quoted Driver and a Port with blanks are accepted
- a plain unquoted string parses exactly as it did before